While recording, each line written for a frame can carry the target pixel and temperature of an earlier frame rather than its own. This happens because the display may not have taken the new result yet, for example after a temperature unit switch or when the target follows a detected outline. Every recorded line should carry the target reading of the frame it records.

In receiveNewResult, when recording on interface 0 or 1 with a connected device, the code copies mTargetPixelX, mTargetPixelY and mTargetTemperature from mDisplay and passes them to recordFrame with the new thermogram. Those fields describe whatever the display last took in. If the display has not yet processed newResult, the thermogram is the new frame but the target comes from the previous one. After a unit switch that temperature is in the old unit, and in test mode the target sits on the old outline. Reading the display's fields at a different moment does not fix this. The target has to be derived from the result itself.

The display widget will gain a targetReadingOf(result) that works out, for that result, the pixel and 3×3 mean temperature the display would then show. It handles three cases: an explicit target, no target (the last pixel is read on the new frame), and a centroid in test mode. When mDisplay is absent, the reading stays default-initialised, which probably means zeros as before. A panel test should parse the record lines and check that each line's column, row and temperature match its own frame, including across a unit switch and a moving outline.